The Fourier page animates the signal chart's width when the spectrum is shown or hidden, but it does this with its own timer and its own step routine. The rule for where the chart should end up (two thirds of the area when the spectrum is shown, nearly full width otherwise) is written twice: once for the static layout and once inside the animation step. I want the width animation to come from a shared, reusable piece. The page should supply only its target width and how to apply a width. The visible behaviour must stay the same, including the timer's object name "FourierPlotTimer".

Today FourierPage owns a QTimer member, m_animation. It is named "FourierPlotTimer", ticks every kAnimationIntervalMs (20 ms) and is wired to animateStep. On each tick, animateStep recomputes the target width from m_area->width() and m_layoutState. It seeds m_signalWidth from the target if that is negative, then moves by half the remaining distance, rounded up. When the width reaches the target, it resets m_signalWidth to -1 and stops the timer. Every step ends with layoutArea(). layoutArea itself computes the same target again whenever m_signalWidth is -1, so the formula exists twice, and any change to the split has to be made in both places.

I plan to pull the target into one const method, signalTargetWidth(), and have layoutArea use it. The timer and step logic move into a WidthAnimation object, parented to the page and built with the same "FourierPlotTimer" name. onShowSpectrum then starts it with three things: the current width, a lambda that returns signalTargetWidth(), and an apply lambda that stores the width and calls layoutArea. A finish lambda puts m_signalWidth back to -1. I could keep the timer in the page and only share the formula, but that still leaves the halving loop tied to this page. Passing the target as a callable rather than a fixed number matters, because the old code re-read m_area->width() on every tick. If the area is resized mid-animation, the animation has to keep chasing the live target, not a stale one.

Edge cases need care. The old step called layoutArea after setting -1 on the final tick, so the layout always landed on the computed target. With the new split, the finish callback only resets m_signalWidth. I need to confirm that WidthAnimation applies the final width before it calls finish, or that the layout stays correct either way. Since -1 already means "follow the target", a final layoutArea would produce the same widths. I also need to confirm the helper keeps the 20 ms interval, the half-distance step rounded up, and the handling of an already-matching target. When animation is off or the page is hidden, the else branch still sets -1 and calls m_animation->stop(), then layoutArea runs as before. The helper is a child of the page, so the lambdas that capture this cannot outlive it.

In the header, the QTimer include goes and WidthAnimation gets a forward declaration. The member becomes a WidthAnimation pointer that starts as nullptr and is created in the constructor. animateStep is replaced by signalTargetWidth with a short comment. kAnimationIntervalMs is no longer used in this file, so it goes too.

A test should find the child timer by the name "FourierPlotTimer" and toggle the spectrum with animation enabled. It should then check that the signal chart's width moves over several ticks and settles at round((w - 5) / 3 * 2) when shown, or max(10, w - 5) when hidden. After settling it should be back in follow-the-target mode, and a resize should lay out correctly. With animation disabled, the width should jump straight to the target and the timer should not be running.